Sphere, cylinder and cone meshes are grids that repeat their pole, apex and seam points, so they are not closed solids. Each point should appear once and every mesh should form a closed solid. The exported render contents should then report the smaller counts.

Today a sphere of div 6 tessellates into a 7 by 7 grid. That gives 49 vertices and 72 triangles, with the pole points repeated along each row and the seam column duplicated. The export test's kMeshes table pins those numbers for "ball_0" and "sun_0", alongside the crate's 8 and 12. Once the sphere mesh is built with each point once, it has two poles plus 5 rings of 6 points, which is 32 vertices. It has 60 triangles. These are the same figures the sphere unit test expects next to its IsClosedSolid check. The crate's entry stays as it is.

I only need to update the expected counts and add a short comment on where 32 and 60 come from, so nobody mistakes them for magic numbers. The test that reads the DXF probably compares per-layer vertex and face counts against this table. That means it pins the exported mesh size for each sphere layer. It does not pin the tessellation layout, which the geometry tests cover instead.